An application built on this window layer can't find out which native windows exist, which monitors the desktop has or where their usable work areas lie, or how big the window manager's frame is around a window. It also has no hook at the end of each window's frame. Apps need these to place and size windows correctly, and to act after each window is drawn.

Today Contexte can say whether one given window exists and give its native handle, but it has no way to list the windows. The monitors are known only inside the X11 helpers, and the window manager's frame size is never reported. Application offers logique and dessiner but nothing that runs after a window's frame, while that window's infos and widgets are still readable. I am adding to Contexte a list of the live windows with the root first, the list of monitors in the desktop's order, and the frame margins of a window. I am also adding a virtual fin_de_tour on Application, empty by default, so existing applications don't have to change.

The tricky part is the margins. A window without decorations has no frame, so asking then would return zeros. An app that wants to put decorations back needs the size they will have. So the contract reports the frame saved when the decorations were last removed, and the Decorations command has to save it before turning them off. Noyau::tour must call fin_de_tour after the widgets are swapped in and before a pending close is handled. A test should pin down three things: the margins stay the same across a toggle of decorations off and back on, the window list skips windows marked for destruction, and fin_de_tour runs once per frame for each window.